Typed input that the number reader should accept is sometimes wrong. A long plain number, such as 1 followed by 80 zeros, falls back to text. A grouped mantissa with a short last group before an exponent, such as "1,23E5", is accepted as a number. Plain numbers of any length should parse as numbers, and a malformed thousands group should stay text.

Excel_Input_parseNumber copies the digits into a fixed buffer, dropping the separators, and then calls Std_atof on that copy. When n reaches sizeof digits - 1, it returns Excel_inputText whatever the input was. For text without commas the copy is not needed, because the text is already the number and the reader stops where the number ends. So I only apply the length check when comma is set, and otherwise pass text straight to Std_atof. With commas the copy is still needed, and the length limit stays for that case. The second fault is in the exponent branch. It never checks the last thousands group the way a decimal point does. I mark the input bad when there is no point, comma is set, and group != 3.

Tests should cover "1,23E5" and "12,3e-1" as text. They should also check that an 81-digit integer parses as 1e80, and that "0." with 80 zeros, then 5, then a space, parses as 5e-81. The trailing space shows that Std_atof stops at the end of the number.